Measurement items misbehave whenever the picture's frame changes. If the window is resized, the items stay where they were instead of following the picture. A photograph with no turn, opened after a turned one, is still shown turned. Turning a photograph moves circles by a fixed guess, and can push shapes out of the picture. New items can take a name that is already in use. A drag released past the picture edge leaves a shape on screen that is neither measured nor listed. The aim is for every item to stay over the same pixels, with correct readings and unique names.

Today `loadImage` sets the angle and turns the displayed image only when the stored rotation state is non-zero. After a turned photograph, `m_angle` keeps its old value. `showWholeFrame` is not called again either, so the overlay keeps the previous picture's data. Nothing updates the image rectangle when a photograph loads or when the view changes size. `reloadItems` just copies each stored item at its stored position, so the item keeps whatever rectangle it was drawn in. I will always set `m_angle` from the rotation state, even when it is zero. I will refresh the rectangle when the scene has a view, and redo the overlay. I will also add a `followViewport` step. It resets the scene rectangle and moves every item whose `imageRect` differs onto the new one through `placeOn`. It then recomputes statistics for items that are not still being created.

The mapping context also carries the displayed image's width and height. That is the cause of the size problems: statistics are taken on the wrong pixel grid whenever a photograph's own size differs. Items should keep only the scene rectangle. Statistics then go through `measure` against the photograph's `TemperatureGrid`, using the grid's own width and height. So `setMappingContext` shrinks to a rectangle, and `createItem` passes just `m_imageRect`. The overlay gets the photo record's stats and size and the rotation state rather than `m_displayed`'s dimensions.

In `rebuildForRotation`, one `m_previousImageRect` serves every item. But after reloads, items can sit on different rectangles, so each item's own `imageRect()` should be the "before" rectangle. The frame comes from `frameSize()`, which can be empty when there is no record; in that case I fall back to `m_fileImage.size()`. The round item scales its radius by a hard-coded 0.8 or 1.25. Instead I compute the scale from the frame and the before and after rectangles, so the radius keeps its length in pixels. When either the frame or the before rectangle is unusable, I turn the picture as a whole in normalised coordinates. If the before rectangle is empty, that case uses a scale of 1. After mapping, `keepInsideImage` pulls shapes back in. For a circle this also shrinks the radius to what the picture can hold.

Naming currently increments the per-kind counter once for every item that is reloaded or rebuilt. Suppose the items surviving are named Re1 and Re5: the counter then reads 2, and a later item could be given a name that is already held. Taking the maximum of the counter and the number at the end of the name fixes this. A name with no trailing digits counts as 0. A related issue is in `deleteSelectedItems`, which removes the table entry by name even when that entry is a different item. I will remove it only when the entry is the same pointer.

`mouseReleaseEvent` returns as soon as the release point is outside the image. That skips `finishItem`, so a shape being created stays on screen, unmeasured and unlisted. I will finish the item first and only then do the bounds check before passing the event on. The item side clamps every move and then recomputes statistics on `ItemPositionHasChanged` for items not being created. That covers a drag that ends clamped.

Tests should check the following. Loading an unturned photograph after a turned one shows an angle of 0. Resizing the view leaves every item over the same pixels, with the same readings. A quarter turn keeps a circle's pixel radius and keeps the shape inside the picture. After loading items numbered 1 and 5, the next new item of that kind is numbered 6. A drag released outside the picture produces a finished, measured item. Deleting an item whose name is shared by a different table entry leaves that other entry in place.